Loading an image list decodes every picture at once on the calling thread. A big list therefore stalls whatever else runs there, such as the logo's frames, until the last picture is done. Each large picture also keeps a full copy of its encoded bytes in memory so it can wake from rest. What I want is this. A load finishes quickly with only the named pictures ready, and the rest arrive in the background without hurting the frame rate. Faults are reported at the same item with the same message as before. Lists read from a file should stop holding those byte copies.

Today LoadFromFile reads the whole file and hands it to LoadFromStream. That call walks the object stream, and ReadItemProperty calls ReadPicture on every "Picture.Data" as it meets it, capped by what is left of the list's pixel budget. ReadItem then adds the pixel bytes to the budget. When the picture is at least RestMinBytes and has no outside file, it copies the encoded bytes into item.Stored so the picture can rest and wake later. Decoding is the slow part, and the comment in ReadCollection already says so. All of it happens before the load returns.

I want a second load path that takes a list of item names to decode now and leaves every other picture to one worker thread, decoded in list order. An item whose picture comes before its Name property has to be decoded now, because at that point I don't know which item it is. The hard requirement is that errors behave exactly as in the immediate path. A picture too large for a texture, or for the remaining budget, must end the load at that same item with the same "bad or too large PNG/BMP picture" text. So while reading I check a deferred picture from its header alone. For PNG that means IHDR's width and height. For BMP it means the info header, when it has 32-bit sizes. I charge those bytes to the budget. When the header is something I can't read, I return 0 and let the worker find out. Because the budget was settled up front, the worker decodes with the full kMaxPictureBytes.

I could decode on several threads, or build the items on the worker. I prefer a single worker that owns the file's bytes and touches no item. It writes its results into jobs and publishes a Done count with release ordering. The list's thread adopts the results, either within a time budget per call or all at once in FinishPictures. Items(index) waits whenever it meets a pending item, so callers never see a half-built entry. Find goes through IndexOf and then Items for the same reason. Tile sizes that arrive with a deferred picture are parked on the item and applied after the picture, keeping the current order rule in which the picture goes first. Texture building moves into a free function, BuildPictureTexture, that any thread may call, so the worker can prepare the texture too. On Linux I raise the worker's nice value per thread so frames come first.

On faults: items read before a parse fault stay, as they do now, and their deferred pictures still go to the worker. When the worker fails on a picture it stops at that picture, and adoption shows the usual message box with "item N: ". Pictures it never reached, because of that error or because a stop was requested, are cleared of Pending and stay empty. Clear and the destructor stop and join the worker before the list is dropped.

For memory, a list read from a file keeps only the file name, offset, size and CRC-32 of each picture's bytes, and not a copy. That makes rest cheap enough to lower the threshold to RestMinBytesInFile. A file that has changed since the load gives no picture rather than a wrong one. Lists read from memory still copy their bytes. Rest and wake then have to read through ReadStored and HasStored, and that code needs a look.

Tests should cover several cases. A damaged or oversized picture at item k must give the same message on both paths. Tile sizes written before the picture must survive deferral. Items() on a pending item must return it fully built. A picture placed before its name must be decoded immediately. Finally, modifying the file after a load must make a rested picture come back empty.